When the radio sends a channel's receive settings as its transmit settings (for instance when the repeater feature is disabled in the limits), code that judges or reports a channel's transmit values still reads the stored transmit fields, which the radio will not use. Those judgements should be based on the transmit value the radio will actually use, so warnings and the list of what the radio cannot hold stay correct.

Today the only way this file honours the follow-receive rule is `CopyReceiveToTransmitWithoutRepeater`. It checks `names::kLimit` for `kDisableRepeaterFeature` equal to "1" and then rewrites the whole tree with `CopyReceiveToTransmit`. That suits building a write image, but a check that only wants to know one channel's transmit frequency or tone cannot mutate the user's model. Reading the tx attribute directly gives a value the radio will ignore. I would rather ask per value. A root-and-channel overload of `TransmitsWithReceive` derives the limit flag and the channel's `kRepeater` flag. It then defers to the boolean form in VirtualCP.h, so the decision stays in one place. `EffectiveTransmitValue` uses the same `kTransmitFollowsReceive` table to map a tx attribute to its rx partner.

Edge cases: a missing limit child counts as the feature not being disabled. An attribute absent from the table falls through to its own stored value. The comparison is by string content via strcmp, so callers need not pass the table's exact pointers. That also means including `<cstring>`. Callers, probably the checks feeding the write flow's "cannot hold" notes, still need switching over. Tests should cover the limit flag present, absent and not "1", the repeater flag "1" versus otherwise, and an attribute inside and outside the table.